The window drag benchmark only times a single mouse move while a node is already held. It never times what a user actually does: press on a node, move it, and release it. That full drag is the unit the history records, and the one undo and redo take back and repeat. Without it we cannot tell what a complete drag costs, including the bookkeeping on release, or whether a drag still lands in the history as one step. The benchmark should measure both the single move and the whole drag, and it should report clearly which case it is measuring.

Right now BM_WindowDragStep presses the left button at f.a once, before the loop. Each iteration then sends a single MouseMove, alternating between f.b and f.c, and calls processEvents. After the loop it releases and fails if lastChange().everything is set. So the timing covers only the moves made while the node is held. The press and the release both happen outside the timed region, and whatever work happens on release is never measured. The fixture comment above this even says undo and redo act on a whole drag, but no benchmark times producing one.

I'll parameterise the existing benchmark on range(0) rather than writing a second function. That keeps the fixture setup and the everything-recomputed check in one place, and it matches BM_WindowUndoRedoDrag, which already takes Arg(0)/Arg(1). With 0 the behaviour stays as it is: press before the loop, one move per iteration, release after. With 1 each iteration does press, one move and release. The node has to end up where the next press can find it. So the drag alternates f.a to f.b, then f.b back to f.a, rather than using f.c. Otherwise the second press could miss the node and the iteration would measure nothing. Because of that, the press before the loop and the release after it must be skipped in whole mode. A leftover press would leave the canvas in an unexpected state.

The whole mode needs an extra correctness guard. Timing a drag that the history split into several entries, or failed to record at all, would be misleading. After the loop I'll check that actionUndo's text reads "Undo Move node 11", which is the name I expect for a single recorded drag of that node. If it doesn't match, the run is skipped with "the drag is not one step". The everything check stays first for both modes. I'll also set a label of "one move" or "whole drag" so the two result rows can be told apart in the output.

The BENCHMARK registration has to list Arg(0) and Arg(1). It keeps millisecond units, process CPU time and real time. The comments on the fixture and above the function should describe both modes. There is one thing I should probably still check: whether f.action is available on the fixture for the undo check. The guards then act as the test for this benchmark. A whole drag must not trigger a full recompute, and it must show up as exactly one undoable step.